Today tarvosk-sim can only replay a scenario file, so the plugin is only exercised along paths someone wrote down. I want a soak mode: `tarvosk-sim --soak N --plugin PATH/Tarvosk.xpl` should drive the plugin through N operations without any scenario file. `--seed S` should make a run repeatable, so a failure found by a long run can be reproduced. `--content`, `--sandbox` and `--quiet` should work as they do now. The usage text should document the new form. Soak mode should give a clear usage error when no plugin is given.

At present `main` builds `RunOptions` from the arguments, allows only one positional scenario file, and returns `Usage("no scenario file")` when there isn't one. There is no way to load the plugin and stress it without writing a scenario by hand. I want the operation loop itself in its own soak unit, exposed through a soak header with a `SoakOptions` struct and a `RunSoak` entry point that returns the exit code. `main` only parses the arguments and hands them over. Putting it in the existing binary lets soak reuse the plugin, content, sandbox and quiet handling that scenarios already have, rather than copying it into a second tool.

For parsing, `--soak` and `--seed` share one branch. Each takes a value through the existing `value` helper and reads it with `strtoull` in base 0. Any trailing characters give a usage error that names the flag. The operation count starts at -1 as a "not asked for" marker, so `--soak 0` is still a valid, empty run. The seed defaults to 1 so a plain run is repeatable.

After the loop, soak mode takes priority over the scenario path. It needs `--plugin`, since there is nothing to run without it. When no sandbox is given it defaults to `out/soak-sandbox`. `--out`, `--fps` and `--no-pictures` don't apply here and are simply not forwarded. The default sandbox uses `std::filesystem::path`, so I need to check whether `<filesystem>` reaches this file through an existing include.

Tests should cover four things:
- `--soak` without `--plugin` exits with status 2.
- A non-numeric value for either flag is rejected.
- `--soak 0` is accepted.
- Two runs with the same seed perform the same operations.